Today the main window class owns every control of the log-entry page directly. That covers the QSO grid, band buttons, auto-update and fast-logging boxes, default report, logging window with its call, exchange and time edits, and the clock. All their handlers are members of the window too. This makes the window huge and ties the logging logic to menus, the status bar and the station tab. The log-entry page should stand on its own. It should reach the window only through a narrow set of requests, so that it can be read, changed and tested apart from the rest. Logging behaviour must stay exactly as it is.

Right now the logging-window handlers are all MainWindow members: loggingWindowBoxClicked, callEditKeyPress, exchangeEditKeyPress, timeEditKeyPress, clearLoggingEdits and appendQso. They use the window's public control pointers: loggingPanel, callEdit, exchangeEdit, timeEdit, band80Button and defaultRstEdit. They also reach straight into panelStatusBar, stationTab_ and session. The grid handlers have the same pattern, reading realtimeItem and clockTime. So the entry code needs the whole MainWindow header, the station tab, the status bar and the string grid just to log one QSO. I can't exercise it without building the full window.

I'm moving these handlers onto a LogEntryTab class that owns its controls as private members with trailing underscores. The few things it truly needs from outside go through a Host interface held as host_. For this file the host supplies showPanelText, for the hint text from OnMsgEditKey, and ownRegionText, for the region in AppendSettings. The session comes in as session_, so the tab holds a reference to the shared LogSession instead of the window's member. A first thought is to pass a MainWindow pointer into the tab. That keeps the tab tied to the window and its includes. It also gives the tab unlimited reach, which the interface is meant to prevent. MainWindow implements Host privately, so these forwarding methods don't widen its public face. In this file the includes shrink to LogSession, LogEntryTab, the logging keys and window logic, and Edit. ComboBox, StatusBar, StringGrid, MainWindow and StationTab go.

The behaviour has to carry over unchanged. Enter in the time edit still goes through exchangeEditKeyPress. A consumed key is still zeroed. The hint still lands in panel 0. A commit appends only when there is an exchange, and it clears both edits either way. Focus still returns to the call edit. A dupe is still reported through tellDupeOfRow after a successful append and never refused. One edge case: appendQso reads the region through the host at the moment of logging, not from a cached copy. A region changed on the station tab just before Enter must still be picked up.

Elsewhere, the MainWindow header loses the control pointers and the entry handlers. clockNow becomes an override. The window gains forwarders for realtime, setRealtime, pickedDate, setLogDate, showNotice and showDupe. contestPicked now sets the default report through the tab. realtimeChosen tells the tab that real time changed. The grid key handlers and the clock state, clockTime_, move into the tab the same way. newChosen stays on the window, so its definition has to live somewhere other than the grid file; I need to check where. The handler wiring in the tab's construction still needs a look, and so do tests that poked MainWindow's controls by name.

A test should build the tab against a fake Host with a real LogSession. Typing a call, then an exchange and Enter, should append one QSO with the band, default report, region and time. It should also clear both edits and focus the call edit. A hint from the message key should arrive at the host's panel 0. Toggling the logging window box should show and hide the panel.